When another process holds the contact database for a long write, such as an import, saving an edited contact in the program waits for the database and then fails as busy. The user's edit is lost and the UI is blocked while it waits. Saving should succeed at once. The program should go on showing the edited values in every list and detail view, and write the change as soon as the other writer lets go, keeping edits in the order they were made. Closing should wait a while for such pending saves and log any that could not be written.

Today `save_changes` writes through `write_record`, which only returns a bool. A busy database therefore looks the same as any other failure. The session's write wait, five seconds unless set, is the only patience there is. Once it runs out the save is reported as failed. The user has to retry, and the UI thread sits frozen for those seconds. Raising the wait would freeze the UI longer, and failing quickly would lose edits more often. Neither helps, so I want a busy save to be accepted and carried out later.

First, `write_record` needs to return a `platform::pim::Code` so I can tell `kBusy` apart from real failures. A public `store_changes` can then try the write now within the session's write wait and report kOk, kBusy or the error. When it reports busy, `save_changes` hands the pair of changed and original contact to a `ContactSaver`, which retries in the background. In that case `save_changes` still answers true. The saver is tied to `m_window`, which only `initialise` sets. A store that was never initialised with a window, such as one opened just to read, keeps the old behaviour. That matters because the saver probably tells the main thread through window messages once it has written. The header needs `pim_types.h` for `Code` and `PropValue`.

Reads must not show stale data while saves wait. `read_one` and `load_all` lay the queued values over what they read through `apply_queued`. `apply_queued` does nothing when there is no saver or when the value vector is not the full property set. `load_all` only applies the queue when something is queued and the record's object id is present. Several queued saves for one contact have to be applied and written in the order they were made. Reducing a save to the values that actually differ, with Categories kept aside when unchanged, keeps a late write from overwriting fields the other process changed meanwhile.

Closing must not silently drop edits. The destructor logs how many saves are waiting, then waits up to `kCloseWaitMs` (30000 ms) through the saver's `finish`. It logs the count that is lost if the database stays busy, and only then logs off. I also expose `queued_saves` for tests and callers. A test should hold the write lock from another session for a long write. While the lock is held it should check that a save returns true, that this store reads the new values at once, and that another process does not see them yet. After release it should check that the edits land in order and the change notices arrive.